The `area` command can only set its scale from reference balls detected in the picture. Many photos have a ruler or another edge of known length in them instead, and those cannot be measured from the command line today. I want `area` to accept `--scale "X,Y X,Y=LENGTH"`: the two ends of a line in the picture and its real length in the chosen unit. That line then sets the scale and no balls are looked for. Malformed values or conflicting ball options should end with code 2 and a German reason. Text, CSV, JSON and `--help` should all say where the scale came from.

Right now `area` takes its scale only from balls. It detects them, applies `--diameter` or `--diameters`, can correct perspective with `--model` and `--focal-35mm`, and sets the picture scales searched for balls with `--reduction`. A picture with a ruler and no balls cannot be measured from the command line. The grammar gains a `--scale` option that feeds `AreaOptions.Scale`. In this test file I need to pin down both what it rejects and what it prints.

For the rejections I am adding to `MalformedOptionValuesGiveCodeTwoWithTheReason`:
- A value with a length but one end (`10,10=5`) and two ends without a length both get "--scale braucht zwei Enden und die Länge".
- A length of `0` is refused as not a number greater than 0.
- `2,5` gets the same hint as the other decimal options, "'2.5' statt '2,5'".
- Two identical points cannot define a distance, so they are refused.

Each case goes through the existing loop, which already checks exit code 2, the message in stderr and an empty stdout.

The line replaces the balls instead of being combined with them. Mixing the two sources would make it unclear which one wins. Silently ignoring `--diameter` next to `--scale` would hide a user's mistake, so the grammar rejects the ball options outright. I test `--diameter` and `--model perspective` as representatives, both answering "... geht nicht mit --scale". `--model text` must still be allowed because it asks for nothing from the balls. That is why the conflict check makes an exception for it and why I don't test it as an error. `--scale` also joins the options that `--measurement` refuses, since the measurement file names its own sources.

For the success path I use the existing balls picture so that ignoring the balls is visible. The scale line runs from 100,20 to 300,20, which is 200 px, and it is given as 50 mm. One pixel is then a quarter millimetre. A 50 by 50 px square gives 2500 px² times 0.0625, which is 156.25 qmm, with a perimeter of 50 mm. The measured line from 10,200 to 50,200 is 40 px, which is 10 mm. All of these are exact, so the test can compare strings and use plain equality on doubles without tolerances.

The text output should start with "156.2500 qmm". It should label the line "(line scale)" and add a summary line giving both ends, the length, the pixel count and "no balls". The CSV row should carry `scale`, `scale_length` and `scale_pixels` columns holding "line", 50 and 200. I write the whole header and row out in full so that any column shift shows up. The JSON should have an empty `balls` array and a `scale` object with `from`, `to`, `length`, `pixels` and `source`. I compare that object in compact form with sorted keys. Each line's `ball` should be null, because no ball belongs to it.

Finally, I check that `--help` shows the option with its type name `"X,Y X,Y=LENGTH"`, so users can find the syntax. Whether the renderers and the CSV writer already produce these fields depends on the measurement side. I still need to check how `AreaOptions.Scale` is carried into the text, CSV and JSON output. These tests fix the expected form either way.